The ephemeris pass of a chart is written around the chart state. It reads the century count and a negated obliquity that the time routine leaves behind, and it fills the point tables from those. The positions of the bodies at an instant cannot be had without building a whole chart. We want that sky computation to stand alone, taking an instant and nothing else, and we want the chart pass built on it. Every table the pass fills must stay exactly as it is today, because charts already computed must not shift by even one bit.

Today ComputeEphemeris takes JulianDayNumber and DayFraction from the chart state, and it also takes CenturiesT and ObliquityRad, which holds minus the obliquity. From these it fills PointLon, PointEclLat, PointDecl, PointLonNextDay, RetroFlags, MeanNode, TrueNodeWork and MoonDeclNextDay. It leaves CenturiesT one day on. The sky of a moment therefore only exists as a side effect on a ChartState. My plan is a small sky module. It builds an instant from the Julian day and the day fraction, returns longitudes, latitudes, declinations, the mean and true node and the obliquity for that instant, and steps the instant forward one day. The chart pass then calls it twice. The header comment for the pass drops CenturiesT and ObliquityRad from its list of inputs, because the pass no longer relies on the time routine for them.

I could have kept the pass reading the time routine's fields and only pulled out helpers. That would leave the negated obliquity and the shifted CenturiesT threaded through every caller. Having the sky own its own time arguments is cleaner. The chart state keeps its old conventions only where later code reads them.

The refactor has to reproduce some quirks exactly. The Moon's next-day declination uses the obliquity of the instant, not the next day's obliquity. st.ObliquityRad stays the negation of the sky's obliquity. RetroFlags is indexed by p minus one, for Mercury through Pluto. The North Node longitude is the mean node. TrueNode is only written while it still holds the unset marker. CenturiesT must end at the next day's value. I want inputs that cover a southern latitude, a year before the common era, and a zero zone with a zero longitude, so that calendar and hemisphere paths are all exercised.

The test should compare every stored field with exact EXPECT_EQ against the sky computed independently at the same instant and one day later, so that no tolerance can hide drift. Test helpers such as NatalInput now come from a chart-level test support header, so this test and the chart time test switch their includes. The fault check in the chart time test moves to a status comparison. Other test files probably need the same include update, which I still have to check.